When a song is longer than the 7999 characters the handheld keeps, the length readout only shows "9016 / 7999". It does not say where the text gets cut, so the user has to guess which lines to shorten. The readout should also name the first line the handheld loses. Separately, users find the sorted title list confusing next to the database order. The status line should explain that the list is sorted by title while the database keeps the order the songs were loaded in.

ShowTextLength sets the length label to "count / SONG_MAX_TEXT", or clears it when no song is being edited. Nothing tells the user where the cut falls. The loss machinery already knows this: TextLosses returns Loss entries with a kind and a line, and a TextCut entry carries the line where truncation starts. I'll reuse that and only call it when the length exceeds SONG_MAX_TEXT, so short songs skip the work. For each TextCut entry I append a resource string ", cut at line %d" through FormatNumber. Keeping the wording in the resources lets it sit next to TEXT_LENGTH_TIP.

The status tooltip is a second resource string, set on m_status in CreateControls. The test that checks tooltips appear only on the three buttons must now skip IDC_STATUS too. The loss test should also check the label for the 9000-'a' song: "9016 / 7999, cut at line 2".